Starting the game with speech-dispatcher output can hang. When the speech-dispatcher daemon is running but not answering, for example while it is shutting down, opening the connection blocks with no limit, and the game's start blocks with it. When no daemon is running and the game has to start one, the wait is also out of our hands. Opening speech-dispatcher output should never hold up startup for longer than the timeout the caller passes in. If no daemon answers in time, the game should just go on without speech-dispatcher output.

Today SpeechdOutput::Open calls Connect(false). If that fails and autospawn is set, it calls Connect(true), which passes autospawn through to spd_open2. It then retries Connect(false) every 100 ms until the deadline. Both paths go through spd_open2, and libspeechd waits for the daemon's answer with no limit. A daemon that accepts the connection and never replies, for example while it is shutting down, therefore stalls Open. Our deadline does not help, because it is only checked between calls and a call can block forever. The autospawn inside spd_open2 also makes libspeechd start the daemon and wait on it in its own way.

I can't add a timeout inside libspeechd, so I'll check the daemon myself before handing over to it. I'll open an AF_UNIX stream socket to the daemon's socket, send "HELP\r\n", and poll for a reply with a 1000 ms limit. spd_open2 only gets called if some bytes come back in that time. The socket path has to match where libspeechd looks by default: $XDG_RUNTIME_DIR/speech-dispatcher/speechd.sock, then $XDG_CACHE_HOME/speech-dispatcher/speechd.sock, then $HOME/.cache/speech-dispatcher/speechd.sock. It is worth checking that this order is the same as libspeechd's. If SPEECHD_ADDRESS is set and does not start with "unix_socket", I'll skip the check and leave the connection to libspeechd, since probing inet addresses is a different job. If it is a unix_socket address longer than 12 characters, the path is whatever follows that prefix. A path too long for sun_path counts as no answer. The socket is opened with SOCK_CLOEXEC and the send uses MSG_NOSIGNAL, so a daemon that drops the connection cannot raise SIGPIPE in the game.

For spawning, I'll stop using libspeechd's autospawn and always pass 0. Instead I'll run "speech-dispatcher --spawn" myself with posix_spawnp. That command forks the daemon and returns, so nothing waits on it, and the existing poll loop picks the daemon up once it answers. posix_spawnp needs environ, which should be available through unistd.h, but I should confirm that on our build. If the spawn fails there is nothing to wait for, so the loop only runs while the spawn succeeded. Inside the loop I'll reap the child with waitpid and WNOHANG once it exits, and try once more after the loop, so a quick --spawn process doesn't stay behind as a zombie. A child that is still running after that last try is left alone. I don't want Open to block on it.

There is still a gap. The check only shows that the daemon answered once. A daemon that hangs between the check and spd_open2 would still block. This narrows the window a lot but does not close it. Each check can also take up to 1000 ms, so with autospawn the total time can run past timeoutMs by up to 1100 ms.

Connect loses its parameter, and Open is its only caller here. The headers this needs are poll, spawn, sys/wait, sys/socket, sys/un, unistd, cstring and string_view.

For tests, I want one that starts a daemon through Open(true, 10000, ...), speaks, and expects beganAt to come after spokenAt. It should skip when no daemon can be started, and it must not wait for the end of speech, because without an audio sink the daemon never reports one. A benchmark that measures the time from SayText to start of speech, next to the espeak-ng timings, would show whether the daemon path is responsive enough to be used.